Several test files each carry their own copy of the loop that replays a kept fuzz corpus: printer settings, firmware files, request documents and the template parser. Each copy reads TESSEL_SOURCE_DIR, walks the corpus directory, reads every file as bytes and feeds it to the fuzz check. These copies can drift apart and make new regression tests tedious to write. The replay should live in one shared place that every one of these tests uses.

The printer-settings test KeptFuzzInputsKeepEveryPromise reads TESSEL_SOURCE_DIR and asserts it is set. It joins the corpus path, asserts that path is a directory, and for each entry reads the file in binary into a std::string. It sets a SCOPED_TRACE with the filename, calls printer_settings_one with a reinterpret_cast pointer, and finally expects at least one file. The firmware, document and template-engine tests repeat the same steps almost word for word. The only differences are the corpus path and the per-input call, and a few assertion messages are missing in some copies. I want a single util::testing::for_each_kept_input in util/test_support.hpp that takes the relative corpus path and a callback getting the file name as a string_view and the bytes as a span of const uint8_t. Handing over a span means the cast happens once, inside the helper, and not in every test.

The helper has to keep every behaviour the inline loops had. It must fail when the environment variable is unset or the directory is missing, read files in binary so non-text seeds survive, trace each filename, and fail when the corpus is empty. Otherwise a misplaced corpus would pass silently. Once the loop moves out, this file no longer needs cstdlib, filesystem, fstream or iterator, and needs span and string_view instead. The template-engine test can also drop its run_input wrapper.